The headers use inconsistent formatting. Trailing comments after declarations are padded with arbitrary runs of spaces instead of a uniform gap, and elsewhere long lines overflow the width. Bring the code into line with the project's formatter so that it is uniform and diffs stay clean, with no change to behaviour.

In this dialog header the trailing comments were lined up by hand. OkClick has a long run of spaces before its "SaveSections" note. RadioDisegno and RadioTesta are padded so their comments start in a column that no longer matches what the formatter produces. The cause is probably plain drift from manual alignment. The same pass through other files is reflowing long enum bodies and std::function aliases onto separate lines, so this file should get the same treatment and not be left as an exception.

I am only touching whitespace. RadioTesta keeps extra padding so its comment lines up with the one after RadioDisegno, which is how the formatter aligns consecutive trailing comments. I am not realigning by hand, because that would drift again. The declarations, names and comment text must stay byte-identical apart from spacing. The only useful check is that the project builds unchanged and a formatter dry run reports nothing left to fix.